The generated "real" address book does not look like a real one. Each address is one long string on the first address line: the town and block run together, the building goes on the second line, and the third line is never used. A real book spreads an address over three short lines. Some generated office names are also too long to fit the name column once the honorific 様 is added. I want addresses laid out over the three lines the way people keep them, and offices whose names fit the card, so that benchmarks and printed cards reflect realistic data.

At present `realBook` writes an office's whole postal address into `AddressLine1`. For a person it writes `places.first().address + block` into line 1 and, for about a third of entries, the building and room into `AddressLine2`. Nothing limits the length of a line, so a long town name plus a block number makes a line far longer than anyone would write on a card. Line 3 never appears, so the multi-line layout code is never tested with realistic input. The office loop also accepts any non-empty `office`, whatever its length.

I plan to put the layout in one helper, `setAddress`, which both branches call with town, block and building. Offices pass an empty block and building. A line holds 15 characters. A town longer than that is cut into 15-character pieces, which matches how the postal lookup writes long names. The block joins the last piece if the two together fit, and otherwise goes on its own line. The building gets its own line if fewer than three are used and it fits, and otherwise it is appended to the last line. I considered truncating or cutting everything at fixed widths instead. I rejected both, because people do not split a block number or a building name, and truncating would lose data the book should keep.

Several edge cases matter. A town of exactly 15 characters stays on one line, because the loop cuts only while the remainder is strictly longer. An empty block adds no extra line. If the town wraps into several lines, the line count can pass three, so every line after the third is folded into line 3. That line, and a last line that received a building that did not fit, can then exceed 15 characters. I accept that, because it matches real over-full entries. Only the lines that exist are set, so an unused line 2 or 3 stays unset. Restricting offices to names of at most 14 characters means a code whose offices are all long counts as having no office. The "every twelfth entry waits" logic should then pick a later code, but I still need to check that `out.offices` reaches the expected count.

A test should check that joining the three lines always gives back town + block + building, in that order. It should check that lines 1 and 2 exceed 15 characters only when a building that does not fit is appended to them, that line 3 is filled only when needed, and that every office name is at most 14 characters. A way to write the book out as PORTOME0.DAT would let me inspect the result by hand as well.